Every time a label repaints, its text is laid out from scratch, even when nothing about it has changed. When a label shrinks its font to fit its width, that fitting size is also re-measured on each query. Screens with many labels, or with animations that repaint often, pay this cost every frame. Repainting a label whose text, look and size are unchanged should reuse the previous work. A label with no text, or with a fully transparent text colour, should draw nothing. A multi-line label in a box too short for it should still show the lines that fit, ending in an ellipsis.

Right now `paintLabel` hands `TextPainter::paint` the raw text, the attributed text and `label.layoutStyle()`, so the painter has to build a fresh `TextLayout` on every paint. `displayFont()` is similar: when `adjustsFontSize_` is on, it lays out the text on one line with `LineBreakMode::Clip` to get its natural width, then scales the font by `frame().width / natural` (never below `minimumScale_`) and rounds down to half points. It does this on every call, and `layoutStyle()` probably calls it too. Nothing is remembered between paints, so an idle label costs as much as one that just changed.

My plan is to cache on the label itself. I will keep the last `TextLayout` together with the box size it was made for, and rebuild it only when the size differs or the cache has been cleared. I will keep the shrunk display font together with the frame width it was measured at. Both caches sit behind const accessors, so the members have to be `mutable`. To clear them, every setter calls a single `textChanged()`, which resets both caches and then calls `setNeedsDisplay()`. `setTextColor` has to go through it as well, because the colour, alpha included, now lives inside the layout's pango attributes. A layout made for one colour cannot be reused for another. `setText` keeps its early return when the text is equal and not attributed, and that is fine because nothing visible changes. I considered caching inside `TextPainter` instead, but buttons and fields share that code, and only the label knows when its own state changes. Keeping the cache on the label keeps invalidation exact.

The layout I cache is the one painters actually show, so it has to be fitted to the box height once, when it is built. `TextLayout` gains `fitHeight` for this. It leaves single-line text alone, ignores a height of zero or less, and does nothing when the text already fits. Otherwise it sets the pango height and ellipsizes the end. `TextPainter` needs a second `paint` overload that takes a prepared layout and centres it vertically in the box. `paintLabel` then bails out early when the text is empty or the colour's alpha is zero or less. The display font cache is keyed only by width, which is enough: font, text and scale changes already clear it through `textChanged()`.

Tests should pin down a few things. Two `layoutFor` calls with the same size return the same object. A different size, or any setter, produces a new one. Changing the frame width changes the shrunk font, while repeating a width does not re-measure. A tall multi-line label fitted into a short box ends with an ellipsis. Empty or fully transparent text paints nothing.